The descriptor tree's ownership of its endpoints is confusing and fragile. Today a configuration releases the device's control endpoint through whichever selected setting happens to show it in entry 0. The device then has to guess whether any setting holds it before deleting it itself. That split responsibility invites double frees and leaks whenever the selection logic or the Open path changes. Each object should own exactly what it holds: a configuration its settings, a setting its endpoints. The control endpoint should belong to the device alone. Releasing a configuration should then free everything once and never touch the borrowed control endpoint.

Right now UsbConfiguration stores raw UsbAltInterface pointers in AltSettings and has a hand-written destructor. That destructor looks for the first setting with a non-null Endpoints[0], nulls entry 0 in every setting, deletes that control endpoint once, and then deletes every setting. UsbAltInterface's destructor deletes entries 1 and up. On the device side, ReleaseTree scans every configuration to see whether any setting still holds entry 0 and deletes ControlEndpoint only if none does. Open creates the control endpoint with a bare new. So ownership of one object depends on whether SelectSetting ran, and the device, the configuration and the setting all reason about it.

I want ownership to follow structure. AltSettings becomes an array of unique_ptr, so the configuration no longer needs a destructor or deleted copy operations, since unique_ptr already makes it move-only. Each setting keeps a private array of unique_ptr for its own endpoints. I still need a raw Endpoints[32] array because callers walk it, and EndpointTable is compared against it in CountEndpoints. An AdoptEndpoint helper keeps the two in step by storing the raw view and taking ownership at the same time. Entry 0 is never adopted, so writing the control pointer there stays a plain borrow. I considered making entry 0 a shared_ptr, but the control endpoint has a single owner (the device), and the borrow is simpler to state.

Everything outside the header follows from this. The builder calls AdoptEndpoint instead of releasing into the array and moves each setting into AltSettings. Readers use .get(). The device holds a private unique_ptr for the control endpoint, keeps ControlEndpoint as its raw view, and resets it in ReleaseTree after clearing the configurations and ControlEndpoint. That drops the controlHeld scan entirely. Since Open can fail before any setting is selected, the device-owned pointer covers that path without special handling.

The test should reverse the old one. It puts one externally owned counting endpoint into entry 0 of two settings and resets the configuration. The release count must stay zero then and reach one only when the caller drops its own pointer. LeakSanitizer then checks that the adopted endpoints do go away with the configuration.